Discovery has to probe many register addresses over TFTP. Today a put or get to an address where nothing answers waits out each of the request's three attempts, which is about nine seconds per silent address. That makes a scan over a range far too slow. A caller that has its own time budget needs to give a transfer an overall deadline. No single wait may run past that deadline, and silence at the deadline must end the transfer at once, the same way the last lost answer would. Transfers given no deadline must behave exactly as they do now.

Right now a transfer is bounded only by its own rules. Each wait gets the phase time-out. `Link::lose_one` counts attempts down and retries while any are left. The `Wait` class keeps a per-wait deadline from `sys::monotonic_ms()` plus the time-out, and `left()` hands the socket the remainder. Nothing ties the waits to a point in time set by the caller. With no answer at all, a put sends its request three times and waits the full time-out after each. Discovery cannot afford that for every dead address.

I will give `Wait` a limit, an absolute monotonic time. In `restart`, if the ordinary wait deadline would pass the limit, I clamp it to the limit and shrink `timeout_ms_` to the gap that remains, or zero if the limit is already past. A new `out_of_time()` reports whether the limit has been reached. `lose_one` then returns false either when no attempts remain or when time has run out. That way silence at the deadline ends the transfer through the same path as the last lost answer. It returns ERR_TIMEOUT before the register has answered and ERR_TRANSFER_FAILED after, and I don't need a separate error path. The limit is threaded through `Link` and `Transfer`, and new `ecr_tftp_get_until` / `ecr_tftp_put_until` entry points take it. `kNoDeadline` is UINT64_MAX, and it keeps the old entry points unchanged, since no real deadline can exceed it.

I considered an alternative: lowering the per-attempt time-out or the attempt count when probing. I rejected it. It would also change the behaviour on slow but live links, and it still wouldn't give the caller a hard bound on wall time. A total budget is the thing the caller actually knows. Clamping each wait also means a get that stalls mid-transfer stops at the deadline, rather than spending its remaining attempts.

Edge cases: a limit that has already passed gives a zero time-out. The arithmetic must not underflow, so I compare before subtracting. The cast to uint32 is fine because the clamped value is never larger than the original time-out. The last ACK of a get, which goes out twice, and the refusal restarts still run through the same `Link`, so the limit applies to them as well. I should check that a refusal restart cannot reset the clock past the deadline. It calls `restart`, which clamps, so it should be fine.

Callers need updating. The command helper gains a variant, `ecr_send_cmd_in`, that takes a path and a deadline. A query helper sends the INFO command and fetches the response under one deadline, reading the first line through a shared `first_line` routine that also deletes the file. The existing `ecr_send_cmd_txt` passes `kNoDeadline`.

For tests, I want a fake socket that answers from a script and then, like a silent network, sleeps for the whole wait it is given and reports a time-out, while recording every wait. I'll run three cases with a 250 ms budget: a put to nobody, which expects ERR_TIMEOUT; a get from nobody, also ERR_TIMEOUT; and a get that stops after a full 512-byte first block, which expects ERR_TRANSFER_FAILED. For each case the test checks several things. Nothing was resent: the sent count equals the scripted answers plus one. No single wait is over the budget, and the sum of waits is also within the budget. No partial response file is left behind. A second test confirms that without a deadline a silent put still sends its request three times.